Names in the weapons table are stored as Windows-1252 bytes, but dump writes them into the CSV byte for byte and load copies cell bytes straight back. An accented name therefore opens as garbage in editors and spreadsheets that expect UTF-8. Worse, a name retyped there comes back as UTF-8 and either breaks the 16-byte limit or is stored wrongly.

The CSV should carry names as readable UTF-8 text, all 256 byte values, both ways. Files saved in Windows-1252 should still load, with a note. Messages should show names legibly. A `--raw-names` option should keep the old byte-for-byte behaviour.

Today `NameText` returns the stored bytes up to the first NUL, and `CellText` and `DumpTableCsv` put them in the CSV unchanged. On load, the `kName` case of `ReadCell` rejects text longer than `kNameSize` bytes and any NUL, then copies the cell's bytes in. Nothing knows about encodings. `Quoted` escapes every byte at or above 0x7F as `\xNN`, so even a correct name like "Épée" shows up in a message as a run of hex escapes.

The cause is simply that the tool treats a name as opaque bytes, while the people editing the CSV treat it as text. The bytes are Windows-1252, so the CSV side should be UTF-8 and the conversion should happen per name cell. I would rather not convert the whole file, because the other columns are ASCII numbers and hex anyway. I'll pass a `NameCoding` through `LoadTableCsv`, `LoadLines`, `LoadRow`, `ReadCell`, `CellText`, `NameText` and `DumpTableCsv`. It defaults to `kWindows1252`, and `kRaw` keeps the 1.0.0 behaviour. The existing byte-copy path then stays available rather than being rewritten.

The name checks move into one helper that yields the bytes to store or the reason there are none. When decoding, it walks the cell with `NextUtf8` and maps each code point through `Windows1252Byte`. U+FFFD gets its own message, because it almost always means some program already lost the character, and saying "not in Windows-1252" would mislead. Any other unmappable character is reported with its code point and the character itself. The limit becomes 16 characters, which is why the "name too long" message changes from "bytes" to "characters".

In raw mode the limit stays in bytes. When an over-long raw cell is valid UTF-8 and would fit as Windows-1252, the message says so and suggests dropping `--raw-names`. The NUL check applies after either path.

Edge cases need care. The five bytes with no Windows-1252 letter (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still round-trip. They should map to the matching C1 code points, so every byte value has a character.

On load, a UTF-8 byte-order mark is skipped. If the text is not valid UTF-8, I note the line of the first bad byte, decode the whole text as Windows-1252 and carry on. Failing would be unkind to people whose spreadsheet saved in the old code page.

`Quoted` now walks UTF-8 too. It passes printable characters through and escapes control bytes and invalid bytes as `\xNN`, C1 controls as `\uNNNN`, and quote and backslash with a backslash. The NUL message keeps the form `\x00`.

Elsewhere, callers of `CellText` and `NameText` need a coding argument. The table code that compares current values should ask for `kRaw`, since it compares bytes. `WeaponLabel` probably wants the user's coding, and `ValueText` shows names as Windows-1252 text. That file also has its own `NameBytes`, which I'll rename to `StoredName` to avoid confusion. Its `IsPlainName` can use `strnlen` directly instead of going through `NameText`.

Tests should pin several things down. A dump then load must give back the codec's image with no problems or notes, in both codings, over random bytes. Each stored byte must map to its exact UTF-8 cell, including the five odd ones and the 0x80–0x9F letters. A name of 16 characters that is 20 bytes of UTF-8 must load. The message texts for FFFD, unmappable characters, over-long names in both modes, the raw-mode hint, and the non-UTF-8 note with its line all need checking. The existing case with `\xFF` in a cell becomes `\xC3\xBF`.